When a format exports several files (one per page, say), each extra file replaces its old one as soon as it is written. A failure partway through leaves a mix of new and old pages. Nothing should be replaced until every file is ready, and the disk should confirm them together rather than once per file.

Today GravarOutroArquivo builds a TvoGravacaoSegura for each extra file. It writes the content, and Concluir then runs at once, so that one file is fsynced, renamed over the old one and its folder synced. A report with many pages therefore replaces files one at a time, and if the third page fails the first two are already new. It also pays for one fsync and one folder sync per page. I want TExportador to hold an outros_ batch instead. GravarOutroArquivo feeds the batch inside Tentar, with no single gravacao to report on. TExportador::Concluir finishes the batch after the main file, still inside Tentar, and then resets it. If Concluir is never reached, the batch's destructor discards the temporaries.

Inside TvoGravacaoSegura I split Substituir into FecharTemporario, which keeps the owner and permissions and fsyncs only when asked, and PorNoLugar, which does the rename. The batch closes each temporary without fsync. It then does one syncfs per distinct folder, renames, and syncs each folder. A file that gets no temporary is still written in place at once, as the header says.

A test should check several things. Before Concluir, the old files are intact and new ones don't exist yet. A read-only target is refused. An abandoned batch leaves no stray temporaries. After Concluir, every file holds the new content.